The fuzz harness sources are out of step with the project's formatting style. Templates put their declarations on a separate line, closing namespace comments use two spaces, and some short functions and switch cases sit on one line. Bring them in line so formatter runs and diffs stay clean.

In this fuzzer file, the `Units` helper template has `template <typename Unit>` on a line of its own, above the return type and name. The anonymous namespace closes with `}  // namespace`, which has two spaces before the comment. Neither matches how the rest of the harnesses are being formatted. Probably the formatter config wants short template headers kept on the declaration line and a single space before trailing comments. The fix is purely whitespace: join the template header onto the declaration and drop the extra space. I leave the body of `Units`, `CheckRoundTrip`, and `LLVMFuzzerTestOneInput` alone.

The same pattern shows up in the sibling fuzzers, so they get the same treatment. `TotalLength` and `PrintPiece` get their template lines joined. The format fuzzer also has one-line functions such as `IsDigit` and `CountCharacter`, and packed case labels, which get expanded. Behavior must not change, so the test is simply that everything compiles and the fuzzers still run. A formatter check in CI would keep the files consistent from here on.